In the log input dialog, the description box keeps leading and trailing blanks on screen. When the record is read back, though, those blanks are trimmed. So the box shows something different from what the next opening gives. The box should drop the blanks at its ends when the user leaves it, and keep any spaces typed inside the text.

Today the txtDescription_Change handler in frmQMX_LogInput::registerHandlers copies Ctl("txtDescription").Text() straight into TempClassPointer->Description. Nothing cleans the ends of that text. The record's reader trims the saved line, so a description like "  pump 1  " is shown and stored with its blanks and then comes back without them. Removing every space, the way some name boxes do on LostFocus, would be wrong here, because a description legitimately holds inner spaces. What I want is end-trimming only, and only when the user leaves the box.

The shared helper TrimWhenLeft in ControlHelpers does exactly that. It hooks the box's Validate, so the trim happens before any LostFocus reads the box. It uses the same FileLine::Trim the reader uses, and it calls SetText only when the text actually changes. Since SetText probably fires Change, the trimmed text should then flow into Description through the existing handler. I'll include the header and register the hook next to the Change handler. A test should type a description with blanks at both ends and inner spaces, leave the box, and check that the box and Description hold the end-trimmed text with the inner spaces intact.